The speech-alignment unit test checks cues whose ends match the voice exactly, but real subtitle files hold each cue on for reading time after the voice stops. The test should run on cues timed that realistic way. It should also check the full report text, which should state the actual offset.

Right now the held-on cue timing lives only in the demo program as a local helper. It stretches each cue's end by 300 ms plus a varying amount under 900 ms. It lengthens each cue to at least a second, but never extends one past 80 ms before the next cue starts. It never shortens a cue. The unit test in SpeechAlign only distorts the bare speech cues, so it never covers the case the demo shows matters. I'm moving the helper into the shared test utilities next to Distort and declaring it in the header. The demo and the test can then both call `tavtest::HeldOn` instead of copying it.

With held-on cues the test should compare the whole `Report` string, built from `a.OffsetMs`, and not just a "moved -3.0" prefix. The report currently formats the local `offset`, which may differ from `result.OffsetMs`. So `AlignCues` has to print `result.OffsetMs` for the exact match to hold.